A folder copy can run long, yet callers learn nothing until it returns its totals, so no progress display is possible. Callers should optionally be told as each object finishes, whether it was written, and how many objects the folder holds.

Today CopyFolder lists the source prefix and walks the objects. It sends text files through run.Rewrite and the rest through run.CopyServerSide, bumps Errors and moves on when a write fails, and reports only the final CopyStats. A caller that wants a progress bar has no hook. I'll add an optional std::function parameter, called with the written flag and n, which is probably the folder's object count. I could have it return per-object stats or have callers poll, but a callback needs no extra state and runs on the engine's thread. Defaulting it to empty in the header keeps existing callers unchanged, and I call it only when it is set.

The call goes right after written is known and before the failure branch's continue. That way failed objects are reported too, and the counts add up to the total. An empty folder returns early, before the loop, so the callback never fires. The test should check that every object is reported exactly once, in order, with the right flag and a constant total of 7, including the two failures.